The updater offers no way to try it out without real hardware. We want a Help menu entry that starts a simulated ZORVIK device on its own port. Once that device is ready, the updater should choose its port and read its versions. While the simulated device is the port and the user has not yet picked a file, the Open File dialog should start in the sample update file's folder. Then a new user can walk through a complete update without a device.

Today the file chooser lambda passes an empty starting directory to QFileDialog::getOpenFileName, so the dialog opens wherever Qt last left it. Nothing in the header knows about a simulated device. I'll add a SimulatedDeviceMenu pointer and give the updater three private helpers: addHelpEntries, which is called from the constructor and puts the entries at the top of the existing Help menu; chooseSimulatedDevice, which is connected to the menu's ready signal; and isSimulatedDevicePort. A public fileDialogFolder will decide where the dialog starts. The default chooser lambda will capture this and call it.

The dialog folder should depend on state, not be fixed. It points at the sample folder only while the chosen port is the simulated one. Once the user has picked a file through the dialog, an m_fileChosenInDialog flag stops it from pointing there, so we don't override a folder they navigated to. Otherwise it returns empty, and Qt's own last folder, or the working folder, applies. The sample folder may not be found, and the help text has to cope with that. The mini setup tool gets the same menu, so the pattern should match. Tests should pin down three things: fileDialogFolder is empty for a real port, it is the sample folder for the simulated port, and it is empty again after a file has been chosen in the dialog.